When a project with embedded objects opens, every object page reads its whole object out of the project's data file at once and keeps it in memory for the rest of the session. A project with many large objects therefore costs its full size in memory before anyone looks at a page. An object too large for the memory left leaves its page empty.

Each object should be read only when it is first used, and read once while it is kept. What object pages hold should count against the same memory budget the other pages use. An object nobody is using should give its room back when another object needs it.

When an object cannot fit even then, its page should still open, still name its stream, and say in plain words why it shows nothing. Saving must keep every stream byte for byte, whether the project is saved under its own name or a new one. Once there is room, the object should show at its next use.

Today TakeStream parses the stream into content_ as soon as the bytes arrive, and the bytes stay in stream_ for the life of the page. HasObject is simply Linked or a non-empty stream. Reading the project therefore pulls every stored object into memory up front, and nothing ever lets it go. The current low-memory test shows the page opening with no object at all. That is the symptom I want gone: the page should open knowing it has an object in the store, and fail only at its use, with a worded reason.

I'll make reading lazy. The page remembers that its object is in the store and how large the stored stream is. Content, StreamBytes and a new Summary read on demand. A stream that is taken in directly (insert, paste) is still parsed at once, as now.

I could add a private cache inside the object pages with its own limit. The project already has a single page memory budget in sheets/MemoryBudget.h, though, so I'll register the live pages with it through one holding. That holding reports the sum of HeldBytes and, when asked, calls LetGo on each page. This way a third object can evict the first two rather than being refused.

Before reading, Hold asks PageMemoryRoomFor twice the stored size, because the stream and the object taken out of it are both held for a moment. If there is no room, it refuses before a single byte is read. It sets an Unknown content whose problem says the object does not fit in the memory and stays in the data file as it is, never an internal name like bad_alloc. It tries again at the next use. LetGo must skip pages that are in use, so a window painting or a print holds a TUse guard. It must also skip pages with unsaved changes, since their bytes exist nowhere else. After a give-back, Summary keeps the kind, class and file name so descriptions don't force another read.

Saving has to keep working with streams that were never read. Under the same name the data file must stay untouched. Under a new name the streams have to reach the new data file byte for byte, so the page needs a hook for "the data file was copied whole". ContentVersion lets windows tell a different object from the same one read again, so a picture isn't rebuilt for no reason. Other code that read StreamBytes as a reference may need a look now that it returns by value.

The test should pin several things. With a 12 MB budget and objects of 3, 3 and 5 MB, opening reads nothing and holds nothing, yet HasObject is true. Reading one object adds exactly its stream size to ObjectDataBytesRead, and a second use reads nothing more. Holding the first two comes to 6 MB. The third needs 10 MB, so both earlier objects are given back and only 5 MB stays held, while Summary of the first still gives its file name without another read.

Then, at an 8 MB budget and with the third in use, the first is refused without reading. Its DataProblem carries the worded phrases and no bad_alloc, and its save lines still name the stream. A save under the project's own name leaves the data file equal to before, and a save under another name copies all three streams exactly. With the budget restored, the first shows again.

The TearDown must restore the default budget. The existing address-space test changes to expect an unread Unknown content at first use, a DataProblem mentioning memory, and the stream line kept in the save.